In planArea, plan coordinates are clamped to a bare ±1.0e6 before being turned into pixel integers. Nothing says why, so readers cannot tell whether it is a real limit or only a range guard. The intent should be clear, with behaviour unchanged.

Right now planArea maps the plan's edges to floats through g.px and g.py. The pixel lambda clamps each one to the literal range -1.0e6f to 1.0e6f and then casts it to int. After that the results are bounded by 0 and size.width to get the rectangle. The clamp is there because casting a float outside int's range is undefined, and a strong zoom can push these coordinates very far out. The value itself matters little. It only has to sit well beyond any real window, so the later max and min against the window still clip correctly.

I will name the bound once as a function-local static constexpr and add a one-line comment saying it is far beyond any window and only keeps the conversion in range. Keeping it local fits because nothing else in the file uses it, and it stops the two copies of the literal from drifting apart. The generated code should be the same. A test could pin down that plan edges far outside the window still give an area clipped to the window's bounds.